When a show is copied from the USB stick to the controller and something goes wrong partway, the controller ends up with a mix of shows. If one of the show's files is missing on the stick, or the stick is pulled mid-copy, some files are already replaced and others are still old. The download file, cue list and music then no longer belong together.

A show's files should arrive as one set. After any interruption the controller must hold the complete old show or the complete new one, report which, and leave no stray files behind.

The program update must also accept only an installer that really lives on the stick. An installer or folder reached through a link pointing elsewhere should be treated as "No update file".

Today the stick-to-controller show copy handles each file on its own. The stickPulledDuringACopy test records that behaviour. With show.wav deleted from the stick, the copy reports "Copy failed,try again" and the old music stays. But show.dot2 is already byte-identical to the stick's copy, and all three show files sit in autofire. The download file and cue list are new while the music is old. The cause is that each file is committed as soon as it has been copied, with nothing tying the three together.

I want the three files treated as a set. Each file is first written beside the old one under a temporary hidden name. Only when all of them have been read whole are they renamed in. A record of the pending renames sits next to them, so a power cut between renames can be finished at the next start.

The other parts of the work follow from this. Start-up completes a cut set, using staged `.velmora-save` names and a `.<base>.velmora-set` record. The download-file check refuses a show whose set record is still present. Writing each file to a temporary name and renaming it is not enough on its own: a failure on the third file would still leave the first two replaced.

In this test file, stickPulledDuringACopy changes its expectation. When show.wav is missing, nothing is taken, and the only show file left in autofire is the existing show.wav with "the music already here".

I also want a test that pulls the stick at many points, not just one. A stick-pull helper cuts reads from the stick after a given number of bytes. I fill show.wav with 300 KiB of seeded random data so the copy takes real reads, then sum the bytes of the three new files. The cut points are byte 0, then random offsets below that total from a fixed seed, up to 24 cuts. A final run at -1 means no pull.

Before each run I reset autofire to the "old" contents. Afterwards I check that the three files equal exactly the old show when cut, or exactly the new show when not. The status must be "Copy all complete!" with no cut, and "Copy failed,try again" when cut. The exception is a cut below dotformat::HEADER_SIZE: the header check probably reads the download file first, so the show is refused up front with "Dot file not support!". That ordering of reads still needs a look.

Each run must also leave only show.csv, show.dot2 and show.wav in autofire. A hidden-file listing pins down that no staged file or set record survives a failed copy.

For the update, the installer check currently follows links. A signed installer stored off the stick, reached through a link on it, would pass as the stick's own. The outside-file opener gains a mode that refuses links. I test two layouts, and both must report "No update file" and never start. In one, the whole update folder is a link to a directory elsewhere. In the other, update/update is a link to a signed installer elsewhere and the signature is a real copy. Whether other stick readers should refuse links as well still needs checking.